Completion only treats letters, high bytes and, with Numbers on, digits and the underscore as word characters. A user cannot complete names such as `background-color` or `Foo::Bar` as one word. Let the user name a few extra characters, read at start-up, that count as word characters for both prefix and harvest.

Today the word rules hand out constant tables keyed only by the Numbers setting, and the tests steer them by writing gSettings.numbers. To add user characters, the rules need state: a set taken once at start-up and merged into tables for each Numbers setting, with each request putting its setting in force first. The prefix code, ExtractPrefix and kPrefixSize, belongs with those rules. So I move kPrefixSize out of this engine header into word_rules.h next to ExtractPrefix, and this header keeps getting it through its include. The include comment should now list it. Callers that reach kPrefixSize through this header probably keep compiling, but they still need a check.

The allowed characters are limited. They must be printable ASCII that is neither a letter nor a digit, and '&' is excluded because it marks hot keys. Each character counts once, and only the first kMaxOwnWordChars are kept. Tests should show that the user's characters join IsWordChar and IsExtractionChar under both Numbers settings. They should show that '_' counts with Numbers off once the user adds it, and that prefixes like "--ver" and "Foo::B" come out whole. Teardown must empty the set.